A user who keeps writing the newest decoy files can make replaced decoy folders pile up without limit. Each write by someone the decoy does not count against asks for a new generation. The re-arm thread serves those requests first and removes old folders only between them, so under a steady stream of requests the removals fall behind. Each waiting folder holds two descriptors. The number of replaced folders waiting for removal should stay bounded however fast re-arms are asked for, and tests need a way to observe that number.

Today the re-arm thread in RearmLoop serves re-arm requests and, only when none is pending, removes one folder from m_retiredFolders through RemoveRetiredFolder. That function wraps the single folder in a vector for FanDecoy_DeleteMonitoringDirectory and logs a generic failure. If a writer asks for re-arms without pause, the "between requests" gap never comes. The deque then grows, and each entry keeps two descriptors open. A folder stuffed with many files by the attacker takes a while to remove, which makes this worse.

I'll cap the backlog with kRetiredFoldersMax (8). Once that many folders wait, the loop removes one folder between two re-arms even if another request is pending, so removal keeps pace. I prefer this to removing every folder synchronously inside the re-arm: a slow removal would then delay planting the next decoys, and re-arms should still usually go first. I'm replacing RemoveRetiredFolder with RemoveOneFolder, which calls RemoveDecoyFolder directly on the folder, logs success or failure with the path and errno, and returns the error so the loop can decide what to do. FanDecoy_DecoyScanReplace will ignore that return. A folder being removed stays counted in m_retiredFolders, so the comment now says "waiting for (or in) removal". SDecoyFile's bMarked field looks unused and goes.

For tests I'm adding RetiredFolderCount, which reads the deque size under m_rearmLock. The test forks a writer with another fsuid that hammers every decoy for a few seconds and puts 500 files into each folder. It should assert that the count never grows far beyond the cap, and that everything is gone after finalize.